A text of several statements passed to Execute breaks apart when it defines a trigger. On SQLite, the semicolons inside a CREATE TRIGGER … BEGIN … END body are taken as statement ends. On PostgreSQL, a function body in dollar quotes ($f$ … $f$ or $$ … $$) is not treated as a literal, so the semicolons, quotes and "?" inside it get split or renumbered. Trigger and function definitions should run correctly within a multi-statement text on both engines.

The shared lexer skips plain and E'' literals, quoted identifiers and comments, but it does not skip dollar-quoted bodies. In a PostgreSQL body such as $x$ it's ? $x$, the apostrophe opens a runaway literal. A "?" inside $$…$$ gets numbered, and inner semicolons split the text. I will add a dollar-quote case to Tokenize. A "$" opens a literal only when an optional word tag follows it and then a closing "$". That means $1 stays a parameter, and "a$b" should stay one word because the "$" there is part of an identifier. An unterminated quote runs to the end of the text and is left for the engine to report.

SQLite trigger bodies are harder, because the semicolons inside them are top-level for the lexer. Recognising BEGIN…END in our own code would mean re-implementing SQLite's grammar. SQLite already provides sqlite3_complete for this. So SplitStatements takes an optional predicate, and a semicolon ends a piece only if the text up to and including it is a whole statement. ConnectionBase exposes a virtual StatementComplete that is null by default, and SqliteConnection supplies the predicate. The predicate is checked only once the piece is meaningful, so empty pieces still drop. Tests should check dollar quotes next to "?" and "a$b", and a fake predicate that keeps "…; END" together. End-to-end tests on both engines should create a trigger and then INSERT in the same text.